Every time the chart control paints, it copies its whole off-screen picture pixel by pixel onto its own canvas, even when the two are the same size and format and the pixels would come across unchanged. On large or high-DPI windows that full copy is wasted work on every repaint. The control should be able to show such a picture without copying it. The canvas and the bitmap must still behave as two separate pictures once either is drawn on. The control should also reuse the picture it showed before as its next off-screen buffer, instead of allocating or copying a new one.

Today the control draws the frame, the scales and the chart area into FWholeBmp. It then calls Draw (through DrawBitmapWithCrossHairs) to copy that bitmap onto its canvas. A 1:1 draw in cmSrcCopy mode of an opaque image with the same size and format ends up as a plain pixel copy. QImage already shares its data and copies it only when one holder writes. So the canvas could simply take the bitmap's QImage and let that copy-on-write do the separating.

I want two operations. On the canvas, one shows a bitmap's picture as a whole. On the bitmap, one takes back the picture the canvas held before. With that, the next frame draws into the old screen buffer while the canvas keeps the one it now shows. Without the second operation, the first write into FWholeBmp would detach and copy the whole image anyway, and half the gain would be lost.

The canvas operation only takes this path when sharing is exactly what a normal draw would produce. That means the same size, pixel ratio, dots per metre and format. The format must be one without alpha that is drawn as it is. The copy mode must be cmSrcCopy, and the canvas must be neither clipped nor mapped. Otherwise it returns false and does nothing, and the caller falls back to Draw.

The operation must raise OnChanging and OnChange once each, like any other draw. A handler might free the canvas or change it. If the canvas is freed, it returns at once. If the canvas was set up differently, it draws the picture the ordinary way. It takes the shared copies before it sends any notice, so a handler cannot disturb them.

TakeFormer needs two guards. The first is that the bitmap's image still shares its data with the canvas. If the bitmap has been written since, it has its own pixels and keeps them. The second is that the former image is held by no one else, checked through its reference count. If a caller still holds a copy of the old screen image, taking it over would gain nothing, since the first write would detach and copy it anyway. The former is dropped in every case, so no stale reference lingers.

The test goes next to the other canvas tests and needs <memory> for make_unique. It should show the following. After the draw, the two images share their bits and the change notice fires once. Writing the picture leaves the screen showing red, and TakeFormer then returns false. A second draw followed by TakeFormer gives the bitmap the earlier white image, with the screen showing blue on separate bits, and later writes do not cross over. A QImage held elsewhere makes TakeFormer return false and keeps its blue pixel. A width of 19 against 20 is refused. cmSrcInvert is refused, and so is any clip, even one covering the whole image. None of these refusals changes the screen. The control's paint path, the header declarations and the EnlargeRows copying also change alongside this.